The `scan` command always probes every candidate port, and when a port cannot be opened it gives no reason. I want to be able to name specific ports so that only those are scanned. A port that fails to open should say why, for example that another program is using it or that it is missing, so users can fix the problem without guessing.

The `scan` row in `kCommands` describes the command as listing every candidate port and whether the EVM answers there, resetting each EVM found. It takes `noArguments`, so the user cannot narrow the scan to particular ports. An open failure probably shows up as just "no EVM there", which hides the real cause. I want `scan` to accept port names and probe only those when any are given, falling back to all candidates when none are. When opening a port fails, the output should state the reason, distinguishing a port held by another program from one that does not exist.

This row's `help` and `manual` text have to describe that behaviour, including the parenthetical about named ports and the open-failure reasons. `readArguments` probably needs to change from `noArguments` to something that collects port names. `runScan` and the port-open code also still need a look so they carry the failure reason instead of dropping it. Tests should check three things: a named port restricts the scan to that port, no names still scans everything, and a busy or missing port reports its specific reason.